The X-macro list of texture-library entry points has been mangled by clang-format: most names are crammed onto one wrapped continuation line, so the list is hard to read. Each entry should sit on its own line, and future formatting runs should not reflow it again.

TL_ENTRIES is an X-macro that expands once per texture-library function, from txGetResult through txGetError. Today clang-format has packed everything from txFree onward onto two continuation lines with odd indentation and wide padded backslashes. The expansion itself works, but scanning the list, adding an entry, or reviewing a diff that touches one name is painful. The formatter will also redo this layout on every run, so fixing it by hand is not enough.

I'll put one X(...) per line and wrap the macro in clang-format off/on guards so the layout stays put. I'm choosing the guards over tuning the project's .clang-format, because a config change would affect every file and this is a local layout preference. The order and the set of names stay the same, so every expansion site should produce identical code. No test is needed beyond confirming that the build still compiles and that everything TL_ENTRIES expands into is unchanged.